The script record header and its tests mix formatting conventions. Reference and pointer markers sit against the type, as in `const DrawObjMethodInfo& other`. Some tests and helpers also put a short loop body on the same line as its `for` header. That doesn't match the style used elsewhere in the project. The code should be brought in line with that style without changing any behaviour, so that future diffs stay clean and readable.

The copy constructors and copy assignment operators of `DrawObjMethodInfo` and `DrawObjEventInfo` write their parameters and return types with the `&` attached to the type. Some tests and the test helpers do the same for `const auto&` and for pointers like `const DrawObjMethodInfo*`. A few loops in those helpers and tests, such as the ones in `NarrowAscii`, `ExpectMethodRecord`, and the list-filling test, put their body on the same line as the `for`. The project style probably wants the marker bound to the name and loop bodies on their own line, so I'll follow that. Running the formatter is better than picking spots by hand, because it catches every place consistently.

This is purely cosmetic. The member-wise copying stays the same, including the explicit `Copy` of `m_arrParamTypes`, which the comment says is needed because the type array can't be copied by itself. No signature changes its meaning, so callers need no changes. No new test is needed. The existing ones that check deep, independent copies and the eighteen appended method records should still pass unchanged, which confirms nothing shifted.